The AVX2 trilinear lookup in cubeBlock spells out the four red-axis interpolations (corner rows 00, 10, 01, 11) twice, once in the narrow-window path and again in the gather path. That is eight nearly identical copy-pasted statements where a wrong offset or a swapped output name would pass unnoticed, and the same edit has to be made in two places. Please make this code tighter and easier to check. Results must stay bit-for-bit identical, and speed in this hot loop must not drop.

Today cubeBlock computes the per-lane red, green and blue indices and fractions with axis8. It then takes one of two paths. If the bounds show a single green/blue cell and a narrow red span, it loads from a window through fromWindow. Otherwise it builds a gathered base index and calls gatherPairs. Either way it does the same four things: it offsets by 0, sg, sb and sb+sg, fetches a0/a1, and lerps with fr into c00, c10, c01 and c11. The final blend lerps along fg and then along fb. The only differences between the two paths are the fetch function, its index arguments (first and ri, or base), and the pointer it starts from (row or cube).

I plan to put the four offsets in a constexpr array, in the order green/blue 00, 10, 01, 11, and the results in a __m256 array c[4]. Each path then becomes a four-step loop. The final expression changes to lerp(lerp(c[0], c[1], fg), lerp(c[2], c[3], fg), fb). This keeps the old pairing, where c00 went with c10 and c01 went with c11. That ordering is the main thing to get right: if two entries are swapped, the result is wrong but nothing crashes. I thought about a helper lambda that takes the fetch function, but for two short paths a loop over a shared offset table is simpler. The trip count is a constant 4, so the compiler should fully unroll it and keep c in registers. sg and sb have to be usable in constexpr for the array to compile, so I need to check how they are declared.

Nothing outside this function needs to change. The tests should cover both branches, the window path and the gather path, including inputs at the upper cube edge that hit the kLastCellWindow clamp. They should compare the output exactly against the scalar reference or against saved outputs from before the change, to confirm the rewrite produces the same bits.